Reading a device's settings is unreliable today. Answers that arrive in pieces, or from a slow device that keeps trickling bytes, can be cut apart or mistimed. After a read all there is also no record of which settings the device actually reported. So a check of written settings cannot tell a wrong value from one the device never sent.

The session should deliver each answer once its final line has come in. It should also remember what the last read all got from the device, so those two cases can be told apart.

Right now the DeviceSession's TComm frames each read by the read interval alone. An answer that comes in several pieces, or slowly, gets handed to engine_.HandleReceived whenever the line happens to go quiet. TComm now has SetDeliverAtLineEnd, which is off by default, so I turn it on in the constructor. Answers then end at their final line, and only the escape's bare answers still depend on the line falling quiet. The engine tests should pin this down. An answer split around an unsolicited "Call Ready" is applied only once OK arrives. A device that sends a byte every few seconds is waited for up to a bound, and after that the run ends as garbled, without an escape.

For the comparison, ApplyReply records ReplyKey(reply) in reported_. That key is the capitalised name, plus the index for packets and sockets. ReadAll clears the set at the start, so each read all starts with it empty. CompareWritten now takes this set through Reported() and can flag a field as missing, as opposed to mismatched. Its callers and tests still need updating for the new parameter.